In the record window, it is possible to save a record whose file would be larger than a record file is allowed to be. For example, a huge general comment can be pasted in. The list and the record window then refuse to read that file, so the user's data is effectively lost. Saving should refuse such a record up front. It should show a clear message that gives the size and the bound. The window should stay open with everything still typed in, and nothing should be written to disk. Once the text is shortened, the save should go through normally.

Today the store writes whatever the record window hands it. The readers, however, refuse files beyond the record-file bounds: a maximum byte count, and a maximum number of rows and cells. Bulk update is also getting a check that leaves a full file alone rather than growing it past the bound. So what the save writes must be exactly what the readers accept. The right place to check is the save itself, before any question is asked and before any file is touched. That way a new record, a rewrite of the same file and a renamed record all behave the same way. A check in the comment widget would only cover one field, and it would miss species lists and the row bound.

The refusal should compute the complete file content the same way the reader measures it. It should then compare that content against the byte bound and the row bound, including the exact edge: a file at the bound saves, and one byte or one row more is refused. The message names the size and the bound, in the form "Le relevé n'est pas enregistré : il serait trop grand pour un relevé (N octets, 4194304 au plus)". It goes on to ask the user to shorten the comments, the other texts or the species lists. In the window it appears as an OK-only critical dialog, after the closing Yes answer. The window must stay visible and modified, and every field must keep its content.

In this UI test, I need text that is big in bytes without being absurd in characters. So I paste 1,400,000 '€' characters through the clipboard into Txt_Commentaires. Each one takes three bytes in the file, which puts the record past the 4194304-byte bound. Pasting also exercises the real path a user takes. I assert the paste went through fully before filling in the rest with typeNewRecord. The test also needs QClipboard and QPlainTextEdit includes.

The test pins down several things. Exactly two dialogs are asked. The second one has the critical style and starts with the expected prefix. The bound text " octets, 4194304 au plus)" appears in it. Nothing is written to disk, the comment and txt_Lieudit are intact, and the window stays open. Then I select all in the comment, type a short text, answer Yes, and check that the expected file now exists and that cell (4, 2) holds the new comment. That confirms the refusal left nothing that blocks a later save.